Kestra's context-menu entries show up in KDE's file manager and in Nemo, but not in Thunar. Users of XFCE who turn on the shell integration get no Kestra submenu there. The goal is for Thunar to offer the same entries, following the same settings: archive entries only on archive types, the others on any file.

Thunar keeps every custom action, including the user's own, in a single file. Registering must add our entries without disturbing anything the user already has in it, and unregistering must take ours out so the file reads exactly as before. If the file is not the shape we expect, we must leave it alone.

Today the service-menu code writes a kestra-archives.desktop and a kestra-files.desktop for KDE and one kestra-<id>.nemo_action per entry for Nemo. Removal is easy because everything lives in files we own, all named "kestra-*". Thunar does not fit that model. Its custom actions live in configHome's Thunar/uca.xml, one shared file with <action> elements. We cannot own that file. We can only own elements inside it, each marked by a unique-id of "kestra-<id>".

So rather than rewriting the whole file, I take our <action> blocks out by matching the kestra unique-id, then insert the new ones just before the closing </actions>. Everything else stays byte for byte. Parsing and re-serialising the XML would reformat the user's whitespace and attributes, and that is the point the test checks. If there is no <actions> element, I refuse and return false without touching the file. If the file is missing, registering creates a minimal one, and unregistering with no file does nothing. The command reuses DesktopShell::execArgument quoting, because Thunar splits it by shell rules. The %% escape needed for desktop files has to collapse to %, and then I append %f or %F. Captions, commands and patterns need XML escaping.

The edge cases matter. Registering twice must replace our actions, not duplicate them. The matching expression has to stay inside one <action> so it never swallows the user's action that comes before ours. The leading and trailing whitespace around our block should go with it, so the original text comes back exactly. menuFiles() should report uca.xml only while it holds one of ours, so IsRegistered follows that. The header needs thunarActionsFile() and updated comments.

The test starts with a uca.xml holding one user action. After registering with Add2 off, the text before </actions> must be unchanged. ext1, ext2, ext3, add1, add3 and add4 must be present, and add2 must not. The ext1 command must be quoted as &quot;…&quot; with %f, the archive patterns must begin *.zip;*.pk3;, and IsRegistered must be true. A second register must leave exactly one kestra-ext1. Unregister must restore the original text exactly and make IsRegistered false. Finally, a file of the wrong shape must make Register return false and must survive both Register and Unregister unchanged.